When indexing documents for a library half, the work runs on a background indexer thread. If that thread throws, for example because memory runs out while indexing a document body, the process terminates instead of the error reaching the caller. The failure should surface from the indexing call just as it would if everything ran on one thread, so callers can handle it normally.

IndexAndSum starts an indexer thread that walks the pending indices, sets a status line, calls IndexDocumentBody for each document and pushes the result into a BoundedQueue, closing the queue when the loop ends. The main thread drains the queue, and it already has its own catch-and-rethrow path. Nothing inside the lambda catches anything, so an exception from IndexDocumentBody or from the string building (memory exhaustion, most likely) escapes the thread function and calls std::terminate. It also skips queue.Close(), so even without termination the consumer would wait forever.

My plan is to wrap the lambda's loop in a catch-all that stores the exception in a std::exception_ptr captured by reference. queue.Close() then always runs, which lets the consumer finish and indexer.join() return. After the join, a stored exception gets rethrown with std::rethrow_exception. Reading the pointer only after join avoids a data race. Catching a specific type would miss other failures, and handling the error inside the thread would hide it from callers, so exception_ptr is the natural fit. I still need to check the consumer's existing catch path: it probably joins the thread before rethrowing, and if both sides fail, the main thread's exception wins. A test should make IndexDocumentBody throw partway through and assert that IndexAndSum rethrows that same exception rather than hanging or terminating.